The test helper MakeList, which builds an event list from a short word description, quietly accepts words it cannot read. A start written without digits after the @ becomes 0, and an unrecognised mark character is passed over. A typo in a test therefore builds the wrong events without any signal. Malformed words should be rejected loudly, while every valid form keeps parsing as it does now.

MakeList walks each word. When an @ follows the name, it reads the start with std::strtol and then an optional ..stop. If no digits follow the @, strtol returns 0 and leaves rest at the position where it began reading. The event silently gets start and stop 0, and cut is left just past the @. The mark handling works through a chain: one branch sets m_nStatus to kNoStatus, and the * branch calls SetTagged. Any other character matches neither and falls through to the tag loop. That loop starts at cut and takes everything after the first character as a tag, so the stray character is most likely dropped and the rest becomes a tag. Neither slip is reported.

Since this is test support, failing fast is better than guessing, so I'll throw std::invalid_argument and include the offending word in the message. This needs <stdexcept>. Digit-less starts are caught by checking whether rest still equals the character after the @. Unknown marks get a final else on the chain. I still need to confirm that the chain's guard already excludes '+' and end-of-word, or else every tagged word would throw. I'll also update the doc comment. Tests should check that "x@", "x@abc" and a word with a bogus mark throw. They should also check that plain words, @start, @start..stop, the status mark, * and +tags still produce the same events as before.